The main window cannot be shown in any language but English. Its menus, message boxes, combo-box captions, status texts and file-list cells are hard-coded English strings that no translation can reach. A user whose desktop runs in another language therefore gets an English-only window. The window should show every caption and message in the loaded language, and screen readers should get sensible names for its controls. Saved option profiles and the choices read from the boxes must keep working exactly as before, whichever language is on screen.

Today every user-facing string in the window is a QStringLiteral, a fromLatin1 of a char constant, or a profile caption taken through FromView. That covers the folder picker's title and headline, the "files are missing" and "being converted" prompts, the help and output-folder messages, and the None/LetterBox items. Nothing passes through tr(), so Qt's translator never sees any of it. The combo boxes are a harder case. BoxText returns currentText(), and the profile code reads that English caption to build its requests. If I simply translated the items, the profiles would receive German or French captions and stop matching.

So the combo boxes need two texts per item: the shown, translated one, and the source English caption stored in an item data role. I plan to route every caption insertion through a shared helper from a translation header, AddCaptionItem. It shows the translated text and keeps the source. BoxText will then read the source caption of the current item rather than the visible text. The other approach would be to translate back from the shown text when reading, but that breaks whenever two sources translate to the same word, and it ties the profile logic to the translator. Keeping the source on the item is simpler and exact. The LetterBox entries are built by hand with QT_TR_NOOP so lupdate still extracts them, and they get the same source role. In the output-format list, headings get their shown caption plus a source role, and profile rows go through the helper with the row number in a separate format-row role. I need to check that SelectedFormatRow and anything else reading item data use that role now, not the default user role. In AddCaption, once the text is no longer what was passed in, the width of the popup must be measured from the item text actually shown.

Messages that used to be built by concatenation become single tr() strings with %1 placeholders. A translator can then reorder the sentence, which a concatenated fragment does not allow. The same reasoning applies in the batch code, where StoppedRowText splits into four whole sentences instead of splicing " of …" in. That file also drops its AllConversionsCompleted, Error and Stopped constants in favour of translated text.

One edge case is FileListActivated. It tests whether a row's progress cell starts with "Done". Once the cell is written translated, that literal no longer matches, so the test must compare against the same translated word the batch code writes. I'll use a shared DoneCellWord through ListText. Another is the bitrate label, which switches between TargetSizeCaption and QualityCaption. Those constants need to be marked for extraction, probably with QT_TR_NOOP, so that tr() on them finds an entry. Because the label text changes at runtime, the bitrate combo's accessible name should follow it. For the same reason I call NameControlsForAccessibility once after the boxes are fitted, so every control gets a name derived from its buddy label.

Translated text is often longer than English, so the window's minimum-size logic and the message boxes matter more now. The menu builder in the other file needs the same tr() treatment, and its form-row and group helpers should take QString rather than char*, so callers can pass already-translated text.

Tests should pin down several things with a translation loaded. BoxText must still return the English caption. Selecting an output format must still resolve the right profile row. Double-clicking a finished row must still open its file. Every message box should keep its text inside the box and its title in the title bar, and every button should be at least as wide as its caption needs. The message test can fetch strings through QCoreApplication::translate under the mf::TMainWindow context, so its expectations follow whichever language is loaded.